The mouse-wheel camera tests only check what happens when a host call throws. They never check what happens when the host hands back no object at all, for example a scene without a camera or no scene. Today that path is untested, so a null scene or camera could go unnoticed or leak a reference. I want the wheel steps (dolly eye, dolly target, focal length, bank) to treat a missing scene or camera as a failure. They should raise the usual host-call error, release exactly what they obtained, and not repaint.

The wheel test runs a table of steps (DollyEye, DollyTarget, ChangeFocalLength, ChangeBank) against a host set to throw from one operation. It checks that the step throws HostCallFailed, that references balance, that the scene is released once, and that nothing repaints. That covers exceptions only. The sandbox host can now return nullptr from get_camera when State.nullFrom names SandboxGetCamera. I would also expect the scene getter to honour nullFrom, which I still need to confirm in the host. The drag, view-command, pane and readout tests are all gaining the same "missing object" coverage, so the wheel test should match them.

I'll add an `empty` column to the case table and set host->nullFrom from it. I'll use SandboxNoOperation in whichever column does not apply, so the existing throwing cases keep their meaning. The new rows are DollyEye with a null scene, and DollyTarget and ChangeFocalLength with a null camera. The trace message needs to name both operations, so I'll build it with testing::Message instead of passing a single operation.

The important edge case is the release count. If the scene itself is null, nothing was obtained and SandboxReleaseScene must not be called, so the expectation becomes 0 for that case and 1 otherwise. A null camera still means the scene was obtained, so the scene is still released once. The test pins down three things: a missing object is reported as HostCallFailed rather than dereferenced or silently skipped, ExpectReferencesBalanced holds, and Repaints() stays at 0. The wheel code itself probably needs null checks after get_scene and get_camera that raise the same error. I should verify that rather than assume it.